When a raw image is written with whole tracks missing, the findings line lists every track separately, for example "track 80 R 1-16, track 81 R 1-16". With many such tracks the line becomes long and uses up the runs kept and shown. Consecutive tracks that share the same sector range should read as one entry, such as "tracks 80-81 R 1-16", and the JSON output should carry the last track of each entry. The overflow suffix should read simply " and N more".

Right now a `SectorRun` belongs to one track. `add` only extends the last run when the track matches and R follows on. Each missing track therefore becomes its own run, and each one takes a slot out of `kRunsKept`. I want a run to span a range of tracks, from `track` to a new `lastTrack`, with the same R range on each. A track's R range is only complete once a new run starts, because adds arrive track by track with R ascending. So the right moment to merge is just before a new run is pushed. At that point the finished last run can only join the one directly before it, and only when its first and last R match and its track follows straight on. Doing the merge then also frees a slot before the cap is checked. The final run is never followed by another push, so callers need a `finish` step after the last add. `writeRaw` has to call it. The extend test in `add` must also require `lastTrack == track`, so that a merged multi-track run never grows in R.

`runText` prints "tracks a-b" when the run spans more than one track. The JSON output gets a `last_track` member. The overflow text drops the parentheses and the word "runs". `counted` is probably still used elsewhere, and that needs a look. The header comments should describe the ordering contract. A test should pin "tracks 80-81 R 1-16" for two fully missing tracks. Ideally it should also show that a differing R range or a skipped track keeps runs separate.